When the package runs a command from a temporary folder, setup picks only a unique temporary name and lets the folder come into being later. Nothing makes sure the folder is the installer's own, and it is removed only on the normal finishing path. The command runs elevated from that folder, so it should come from a folder setup made itself, with its own access list, before anything is written. If no such folder can be made, setup should stop with an error. However the run ends, the folder should not be left behind. A newly created install destination should also get an appropriate access list.

Today RunSetup scans the archive, asks DefaultDestination for the folder to offer, and runs the whole flow in one function. In temp-run mode, DefaultDestination sets the folder to UniqueTempName, which is only a temp file name, and keeps it in TempRunFolder. FinishInstallation receives that path, and cleanup probably happens through RunFromTempFolder's DeleteFolderTree. Several early returns exist: the agreement, the destination choice, and kExitCancelled after extraction. Any of them can leave a folder the installer created partway through, or never touch it at all. The name is also fixed long before the folder exists, and the folder is created with whatever default access it happens to inherit.

I want DefaultDestination to create the folder up front with MakePrivateFolder and hand back a TPrivateFolder together with a result code. That code must be PrivateFolderMade, and it also stays PrivateFolderMade in the normal non-temp mode. The path also has to fit kMaxDestination. RunSetup checks the code first and shows kStrNoPrivateFolder with MB_ICONSTOP when the folder is missing, because there is no sensible folder to fall back on. I move the existing body into Install, taking the scan and offered values, so that RunSetup can call RemovePrivateFolder once after Install returns, whatever the outcome. RunFromTempFolder clears the path after its own removal, and the non-empty check keeps RunSetup from removing it a second time. While in here, I call PrepareDestinationFolder after StartUninstallLog so that a missing top folder is made with kProgramsAccessList and noted in the uninstall log.

A test should pin down four things. When the private folder cannot be made, setup exits with kExitFailed and writes nothing. A cancelled extraction still removes the folder. A normal temp run removes it exactly once. In non-temp mode, RunSetup proceeds as before.